The source tree's formatting is inconsistent. Some short function bodies sit on one line and others do not. Some long statements are left running on, while short ones are wrapped by hand. Parameter lists break in different places from file to file. In the publishing federate this shows in the constructor signature, `encode`, `evoke` and the name-reservation callbacks. I want every file brought to the project's agreed formatting rules so that a format check passes cleanly, future diffs show only real edits, and reviewers stop arguing about layout. Behaviour must not change.

Right now the publishing federate mixes layouts. `evoke` and `objectInstanceNameReservationFailed` are written as single-line bodies. The range-for in `encode` has its assignment on the same line, and that line is long. The constructor's parameter list puts `federationName` alone on the first line and crowds the other two onto the next. None of this affects behaviour. The file simply has not been run through the formatter with the current settings, and the same is probably true of the embedded RTI ambassador header and source, the callback classes and the name-lookup test.

I'd rather run the formatter over the whole tree than hand-edit these spots, because hand-editing would leave other drift and would probably reintroduce it. The rules it applies are not "always split" or "always join". Function bodies go on their own lines. A loop body stays on the loop line only when it fits, which is why the loop in `encode` splits while the `listFederationExecutions` loop in the ambassador collapses to one line. Parameters are packed greedily, and a constructor initializer list that doesn't fit goes one member per line. Macro continuation backslashes get realigned too, as in `EMBEDDED_RTI_DECODE`. I need to check that the reflow never alters a macro's meaning or a string literal, and that the exception message built in `join` still concatenates the same pieces.

Since only whitespace and line breaks move, nothing is left to pin down with new behavioural tests. The project should still build, and the existing tests, including `NameLookupTest`, should pass unchanged. A formatter dry run over the tree should then report no further changes, which confirms the layout is stable under the configuration.